The fault-injecting file system can only fail one single write, once. Tests need a disk that goes bad for a stretch of consecutive writes, so that the rollback or restore that follows a failed write also meets failures. That stretch must then end cleanly.

Today `Take` fails a call only when the counter equals `fault->at`, then clears `at`. So `FailWrite` can break exactly one write, and recovery code always runs on a healthy disk. I want a range instead. I'll give `Fault` a `through` bound and have `Take` fail while the counter is at least `at`. It clears `at` once the counter reaches `through`. `FailWrite(n)` then becomes `FailWrites(n, n)`, keeping its single-shot meaning. I'd rather widen the one fault record than keep a list of single faults, because every existing caller keeps working. `n` of 0 still means no fault, and `std::max(n, last)` keeps a `last` below `n` from making an empty range. Syncs currently only check for a crash, so I'll count them the same way with their own counter.

The test should open a file, ask for writes 2 through 3 to fail, and then write five times. It should expect ok, error, error, ok, ok. That pins the first failing call, the last one, and that the disk recovers afterwards rather than failing forever.